A described wall today keeps its own copy of what the engine already has: position and heat flow as bare ints, resolved Rsi/Rse numbers, and each layer's physics mixed in with its name, catalogue key and drawing family. The wall also has to rebuild the engine's inputs by hand through helpers, and it sits in the top-level Brusk namespace rather than with the rest of the frontend. What is wanted is a wall that holds the engine's own request, with the human-readable layer names kept alongside it. That way the two cannot drift apart, and the parsers feed the engine one shape.

At present Wall stores position and heatFlow as plain ints and fixes internalSurfaceResistance and externalSurfaceResistance to 0.13 and 0.04 by default. The parser then overwrites those from Engine::lookupSurfaceResistances or from explicit rsi/rse keys. Each WallLayer packs Engine::LayerProperties together with name, materialKey and family. boundary() and layerProperties() then unpick all of this back into engine shapes. So the frontend holds a second model of the wall, and choices such as when Rsi/Rse get looked up are made there rather than in the engine.

I want Wall to hold an Engine::WallRequest directly. It carries the layers side 1 first, the position, the heat flow, the optional overrides and the temperatures. Next to it sits a parallel vector of LayerLabel holding name, materialKey and family. I considered keeping WallLayer and just making the properties member point at the request, but an index-aligned vector is simpler. It also lets the request go to the engine untouched. The risk is that layers and labels fall out of step, so I add addLayer, which pushes both together, and code should append only through it. The family comment now refers to Schema::materialFamilies() rather than listing the names inline. Everything moves into Brusk::Frontend, and the header includes only brusk/engine/wall.h from the engine, and adds <utility> for std::move.

Other code has to follow. The wall parser needs to fill request.position and request.heatFlow through casts to the engine enums, and keep rsi/rse as overrides instead of resolved numbers. The fast batch line reader and the fuzz comparison need their using-declarations updated and must read physics from request.layers[i]. The fuzz comparison should now treat optional values as given or not given. Tests should pin down that labels.size() always equals request.layers.size() after parsing. They should also check that an absent rsi/rse leaves the override empty rather than set to a table value, and that the plain and full readers still agree field by field.